A top-level form's Width and Height are treated as its client area. Its border style adds no caption or frame, so its client size and screen origin differ from what Windows code expects. Forms with a border should report the smaller client area inside their frame, and client-to-screen mapping should sit inside that frame. This keeps the layout of ported dialogs, such as message boxes, matching the platform.

Today ClientRect takes only NonClientInsets off width_ and height_. For a form with no parent, ClientOrigin returns left_/top_ plus the insets, so the outer rectangle and the client area coincide. The fix is to also subtract the form's window frame, meaning the caption plus the border, in ClientRect. For a parentless control whose widget is absent, ClientOrigin also needs that frame's left/top offset. The frame comes from a virtual WindowFrame that TCustomForm computes from its border style and system metrics. It is empty for child forms and bsNone, so ordinary child controls stay as they are.

The mapToGlobal branch keeps using insets only, because the widget now is the client area. The other side has to agree with this. PlaceTopLevel and the Qt resize and move handling must translate between the outer bounds and the widget geometry. BarRect has to lay scroll bars inside the frame. SetBorderStyle has to keep the client size when that size was set explicitly. The tests should check the new ClientHeight arithmetic and confirm that text does not touch the box edges.